What the skills say back to the user is still hard-coded Korean. This covers calendar listings and errors, mail compose results, recent messages, memory and alias confirmations, resource notes, and the camera failure line. Someone running the app in French or Spanish still hears Korean after every skill. Calendar event times are also always printed in the pattern "M월 d일 HH:mm". These answers should follow the chosen app language like the rest of the interface does. Every language table has to carry a non-empty text for each of them, and a date pattern that renders correctly in that language.

Today the calendar call builds its sentences inline in Korean. That includes the unreachable-store message, the bad-time message, the not-found error, the empty-list and prefix strings passed in from listToday and listWeek, and formatEvent's fixed Korean date pattern. Mail compose and recent messages do the same, and the camera pass speaks a fixed kFailureText. None of them know the app language. So the fix is to give CalendarCall an AppLanguage, pass the language into the skills' run, and look each sentence up through L10n::t under a speech.* key. Count-sensitive messages get separate _none, _one and plural keys, because gluing a count onto a prefix doesn't translate.

Moving the texts into tables creates a new way to break things. A table can simply lack one of these keys, or hold an empty value, and the user hears nothing. The existing L10n test already checks that every table has the same keys and placeholders. That alone won't catch a key that every table forgot, or one left blank. So I want the test to list the answer keys explicitly and require trimmed, non-empty text for each in every language.

The date pattern is the subtle part. speech.calendar.event_time is handed to QLocale::toString as a format. Any unquoted Latin word in a translation, such as English "at", would be read as format fields: the a gives AM/PM and the t a time zone. The test should strip quoted runs, then drop non-ASCII and non-letter characters, so Korean 월/일 and punctuation are ignored. What remains may only be d, M, H, h, m, A, P, a, p. It must also include d, M and m, so that day, month and minutes actually appear.

Other pieces still need touching. skill.untitled is reused for shownTitle, and a default event title key is needed. Each table needs all the new entries. Any callers of the changed run signatures and of the CalendarCall constructor have to pass the language. I should check that the messages.recent text takes two arguments, the count and the joined lines, to match the .arg call.